At start-up the browser does not request the first page (the start page or the addresses given at launch) until the window has shown. That adds a visible delay before anything loads. The first request should already be under way while the window is still being drawn, and the page must open only once.

Right now FormShow does all the start work itself. It focuses cobAddress, then either runs Ac_Blank or passes StartAddresses to OpenAddressPages, then calls Favorites().FormShow(). So the first request can only go out after the window has shown. I'll move the start-page part into a public OpenStartPages that main can call before present(). FormShow will still call it, so a window that shows without that early call still gets its start pages. A bool member, FStartPagesOpened, set with std::exchange, makes the second call do nothing, so the page never opens twice. Favorites().FormShow() stays in FormShow because it is about showing, not about starting pages. The header comment should state that it runs once.

main then calls OpenStartPages, maximizes the window, and presents it from an idle callback so the request goes first. The test builds a TFrmMain and calls OpenStartPages. It checks that the server sees exactly one request while get_visible() is false. Then it presents the window and checks that the page finishes loading, the caption reads "First", and there is still only one tab.